SHA-256 hashing in the digest library runs only the portable block code, even on x86 processors that have the SHA instructions. That makes hashing large inputs slower than it needs to be. The wanted outcome is hardware-accelerated hashing where the processor supports it, with the portable path kept everywhere else. The two paths must produce identical digests.

Today Sha256 has a private member block(const uint8_t* p) that compresses a single 64-byte block with portable code. I plan to replace it with a block function that takes the state, a pointer to the blocks and a count. It will have two implementations, portable and x86-SHA. The choice between them is made once, at first use, depending on whether the processor has the instructions. Passing a run of blocks lets the accelerated path keep state in registers across blocks instead of being called block by block. I'll declare the pieces in a detail namespace in the header so a test can call each path directly. Comparing full digests alone could miss a path that is never exercised.

The test skips when the processor lacks SHA. Otherwise it fills 40 blocks with xorshift data and compresses runs of every length from 1 to 40 on both paths, starting from the same state, then compares the resulting states. It puts the run length into the last state word so each length starts from a different state. Covering every length up to 40 should catch errors in multi-block loops or in how trailing blocks are handled. Comparing the state directly, not hex output, pins down exactly which run length diverges.